When a recorder dump is converted into a measurement text file, a short block still gets every announced sample line. Samples that never arrived come out as partial or blank lines that look like data. Such a file also silently replaces an existing file of the same name. Bytes after the block, and characters that cannot be sample data, pass without any warning.

I want a few things. Only samples that arrived whole should be written. A short block should be saved beside an existing file, never over it. The report should say when the dump's length differs from what its header implies, or when it holds stray characters. The same conversion should also be usable on a dump held in memory, without touching any file, so it can be checked directly.

Today `convertDump` opens the dump and feeds it through `DumpReader` in large chunks. It then loops over every sample that `header->sampleCount` announces. For each one it asks for `sampleSize` bytes and works with whatever it gets. `codesPresent`, `digitalPresent` and `timeStampPresent` shrink to fit what `available` holds, and the loop consumes `available`. So a cut dump yields one half-filled line and then lines with nothing in them. The output goes through a `QSaveFile` at the target path, which protects against a failed write but still replaces whatever file was there. The only warning is "Blok niepełny". Trailing bytes are never read and never mentioned, and nothing checks that the characters fall in the nibble range.

The key decision is whether a block is short, and I can make it before writing anything. I know the dump's size, and once the header is parsed I know `headerBytes` and `sampleSize`. `completeSamples` is then the smaller of the announced count and the whole samples that fit after the header. When `sampleSize` is zero it is simply the announced count, and if the dump is smaller than its header the count clamps to zero. Knowing this up front lets me choose where to write before opening anything. It also lets the loop run only over whole samples and set the presence flags once from the `SampleShape`.

The file's size can still shrink while it is being read. If `require` ever returns less than `sampleSize`, I lower `completeSamples` to the current index and stop. I also record `expectedBytes` as the header line plus every announced sample, and `receivedBytes` as the dump size. When the two differ, that reports trailing bytes as well as a cut block. `foreignCharacters` counts bytes in the whole samples that are not '0' through '?'. Only the samples I actually decode are counted.

For the in-memory path I could copy the conversion, but two copies would drift apart. Instead I want one `convert` that takes a reader and an output target. `DumpReader` gains a mode that serves bytes straight from a `std::string_view`. Output goes through a small `TextTarget` with two calls: `open` and `commit`. The file target keeps the `QSaveFile` behaviour. For a short block whose name already exists, it tries "NAME_niepelny.txt", then "_2", "_3" and so on. It gives up after 9999, which becomes a CannotCreate failure. The memory target writes into a `QBuffer` and copies the bytes out on commit, and it puts only the bare name into `filePath`.

The messages must use the name that was actually written. The transfer entry should give the number of lines written, not the number announced. The warning text moves into a free `conversionWarnings` function, so the download code can build the same lines it reports. The download side probably needs a look too, since it will want these results for its own problem list.

Tests should pin down several things. A short dump writes only its whole samples, and it lands beside an existing file with the `_niepelny` suffix and its numbered follow-ons. Bytes after a full block make the result not `clean()` and produce the length warning. A foreign character is counted. A clean dump of every record type converts with `clean()` true. Finally, the in-memory conversion should produce exactly the bytes the file path writes. The existing record-type test, which appends a trailer, has to drop it to stay clean.